When an update delivers a new launcher, the hand-off to it is only set up after the commit and after install-state finalization. A launcher killed in that window leaves the new launcher active with no hand-off for the next launch to recover. The authorization should exist before the commit, so a staged launcher that fails its checks is rolled back with the rest. Finalization should still run before the hand-off.

Today, after the commit, RunUpdateUnderLeaseAsync deletes the recovery marker and calls FinalizeInstallStateAsync. Only then does it call HandOverToNewLauncher, which takes just the arguments, version and plan. That leaves a gap where the new launcher is active but nothing authorizes a hand-off. It also means a bad staged launcher, such as one with a hash mismatch, is found only after the commit, when it can no longer be rolled back. I want to call LauncherReplacement::Authorize inside the pre-commit try block, so a CryptographicException or a write failure takes the normal rollback path. After the commit, when there is a plan, I branch straight to HandOverToNewLauncher.

That function then finalizes the install state itself, so it needs the session passed in. It also keeps the recovery marker until the hand-off is settled, meaning the new launcher has started or a retry marker has been written. That is why the marker delete moves into a local helper there and does not run before the branch. Pulling the finalization failure code and message into constants lets both paths report them the same way.

For tests, StageNewLauncher moves up so the pre-commit failure cases can use it. Those cases are a staged hash mismatch, a failed write under "/launcher-replacement/", and a commit that throws after authorization. Each must roll back and leave neither the authorization file nor the retry file behind. The cleanup of the authorization on rollback still needs checking.